The start-up benchmark never launches the real program. It times the content work and a minimal window inside the benchmark process, plus a re-launched copy of itself forced offscreen. None of that shows what a user waits for: the program, from launch to its first paint, next to a bare Qt window started the same way. I want the real program and a minimal window program launched by turns, both timed to their first paint, with the bundled content and with generated content up to 30,000 topics. Report both medians, their ratio and the program's peak memory.

Today the file times three things that only stand near a real start. The content benchmarks read the three index files and look up each topic's pictures in process. BM_MinimalWindowFirstStart and BM_MinimalWindowStart show a PaintedWidget inside the benchmark process and pump events until it has painted. BM_MinimalProgramStart re-launches this same executable with TESSALY_BENCH_MINIMAL_PROGRAM set. That copy forces QT_QPA_PLATFORM to offscreen, paints a widget, prints "painted" and exits. The program itself is never started, so a comparison only works if content cost and window cost add up to a start. They don't: loading the program's libraries, building its real window and painting its real first frame are left out.

So I want to measure the program and a minimal window program as two fresh processes, launched by turns in each iteration. A load that comes and goes on the machine then weighs on both alike. The other benchmarks are moving to the same paired form. Both processes must tell me when they have painted, so I'll set TESSALY_REPORT_PAINTS=1. Each one then writes a line starting with "paint " to stderr, and I time from process start to the first such line. I could keep the self-re-launch trick for the minimal side, but its platform set-up differs from the program's, so it's not a fair pair. A separate minimal window program on the same platform plugin is. I'll drop the forced offscreen setting and let both inherit the environment.

For each launch I read stderr with waitForReadyRead, with a 30-second limit, collect the pending bytes, and scan their lines for the marker. While the process is still alive I read VmHWM from /proc/<pid>/status to get peak RSS at first paint, then kill it and wait. If a side never paints, the result is -1 and the benchmark ends with SkipWithError instead of logging a bogus time. The RSS read relies on /proc, so elsewhere the figure stays -1. The working directory is the program's folder, because the program probably finds its content folder there. Its stdout goes to the null device so it cannot block.

Argument 0 means the build's own program with the bundled content. For generated sizes I copy the built program once into the parent of the generated dados folder, as "vestro", so it finds that content. The topic generator moves into a shared generated::topicIndexFiles, which now gives about 3 KB of HTML per topic, in the same shared generated code the image viewer benchmark now takes its photograph from. The generator's shape comment shrinks to match.

Beyond this file, several pieces need work. The build must define TESSALY_PROGRAM and TESSALY_MINIMAL_WINDOW as paths and build the minimal window program. The program and that minimal one both need to honour TESSALY_REPORT_PAINTS. The shared generated header has to exist. The includes change to match: QCoreApplication and QFileInfo come in, QApplication and QWidget go out.

The counters are the medians over nine fixed iterations of program_ms, minimal_ms, their per-iteration ratio, and peak_rss_MB. The label says "bundled content" or the topic count. SetIterationTime records the program's side, so the headline time is the real start. A check should confirm three things. Both programs emit the marker under the variable. A program that never paints ends in a skip, not a hang. The ratio is computed per pair rather than from the two medians.